When the game can't open its info page or another link in the browser, it shows a message box that contains the address. That box draws all its text as plain static text, so the player can't select the address or copy it. They have to retype a long file path by hand. An address that sits on a line of its own should be selectable and copyable with the mouse and Ctrl+C. It should already be selected when the box opens. Enter and Esc must still answer the box, and boxes without an address should look exactly as they do now.

Right now `DrawMessageBox` takes the first item's text, converts the line breaks and the Windows-1252 encoding, and passes the result to `ImGui::TextUnformatted`. ImGui's plain text can't be selected, so a message that ends with a `file://` address to open by hand gives the player nothing to copy. The shell side now reports a failed opener by showing the address in a message box. It also escapes blanks and non-ASCII characters, so the address stays a single word. That single word is what lets me pick the address out of the text.

I'll split the body on newlines and treat a line as an address when it has no space or tab and starts with `file://`, `http://` or `https://`. If no line qualifies, I call `TextUnformatted` on the whole text exactly as before, so ordinary boxes don't change at all. If a line does qualify, I gather the runs of plain lines and draw each run as text. Each address line becomes an `InputText` with `ReadOnly | AutoSelectAll`. That gives mouse selection and Ctrl+C for free, and nothing can be edited. I considered a "Copy" button that writes to the clipboard, but it would need its own layout and button handling. A read-only field is also the usual form, and it doesn't add a control that could be mistaken for one of the box's answers.

Focus is the delicate part. I want the address selected as soon as the box opens, so I call `SetKeyboardFocusHere` only when the box is `top` and `IsWindowAppearing()` is true. That way it happens once and never for a box stacked underneath. A focused read-only field should still let Enter and Esc reach the box's answer handling. I need to check that in the key path, because an active input might swallow those keys.

Some edge cases need care. Field IDs use the line index (`##address` plus the index), so two equal addresses don't collide. Plain lines between addresses keep their order, and blank lines survive because the split keeps empty lines. For width, I add a little padding around the text width and cap it at 80% of the display width, so a very long path scrolls inside the field instead of stretching the box off screen. I also add a visible frame border and padding so the field reads as selectable. `InputText` takes a `std::string*`, so I work on a local copy of the line, and that string is an element of the vector of lines. I need to include `<vector>`, and I should check that the `std::string` overload of `InputText` from imgui_stdlib is available here, along with `<algorithm>` for `std::none_of`.

A test should pin down three things. A body without an address draws as before. A body with an address on its own line gets a focused read-only field with the whole address selected, and Ctrl+C puts the exact address on the clipboard. Enter and Esc still close the box with the expected answer. A line with a scheme but also a space, or with the scheme in the middle of the line, should stay plain text.